The thread stress test for exports makes every thread do at least two full shuffled passes over all tasks, even once the stop signal arrives. That makes it slower than it needs to be. Each thread should still call every export at least once, and the test should keep catching mismatches against the single-threaded answers.

Right now each worker in EveryExportOnManyThreadsAnswersAsOnOne loops while `round < 2 || !stop.load()`. So it always finishes two complete shuffled passes over `tasks`, however early `stop` is set. The call-count check asserts at least `2L * kThreads * 2 * tasks.size()`, and its inner factor of 2 mirrors those two forced rounds. One forced round already covers every export on every thread, in a per-thread shuffled order. Any extra rounds while `stop` is unset still add interleavings. I could instead shrink `kThreads` or the task list, but that cuts the concurrency the test is meant to exercise. Lowering only the guaranteed round count keeps the breadth and just drops the mandatory second pass.

The loop condition and the lower bound have to change together. Otherwise, when `stop` fires during the first pass, the old bound would fail on a correct run. So I make the condition `round == 0 || !stop.load()` and drop the inner factor of 2. I keep the leading `2L` as is, though I should confirm what it accounts for. Even if `stop` is set before a thread starts, that thread still completes one full pass. The test keeps pinning that no mismatches are reported and that the `tmp` directory ends up empty.